The album editor's "Sound..." action should open the background playlist editor, titled "Background Playlist", on a copy of the album's background sound settings. Cancelling must leave the album untouched and unmodified. Accepting with no changes must not mark the form modified. Accepting after a real change, such as flipping "Repeat playlist", must write the change back to the album and mark the form modified. Without this, edits leak through on cancel, or the form goes dirty when nothing changed.

The album form holds its background sound settings in Album()->BackgroundSoundProperties(), and AutoRepeat() is one of the values there. The "Sound..." action is meant to hand these settings to the playlist editor. If the editor worked on the live properties, a Cancel would still leave its changes in the album. If the form marked itself modified on every OK, an accept with no changes would make it dirty. So I have the editor work on a copy. On accept, I compare the copy with the album's current properties and write it back, and set Modified, only when they differ. On reject, the copy is thrown away. The obvious shortcut of editing the album's properties in place is what I want to avoid, because it makes both Cancel and the no-change OK wrong.

The test runs three rounds through WhenModal against the form's modal QDialog. First, nothing is toggled and OK is pressed: Modified stays false. Second, the "&Repeat playlist" checkbox is toggled and Cancel is pressed: Modified stays false and AutoRepeat keeps its starting value. Third, the box is toggled and OK is pressed: Modified turns true and AutoRepeat is inverted. Each round also checks that the dialog really ran and that its title is "Background Playlist". At the end, no messages may have been raised. The playlist editor header may not be present in every build, so I guard the test with __has_include on that header.